Several integration test files each carry their own copy of a helper that launches a program, waits up to 120000 ms, and collects the exit code and output. The copies have drifted: some kill the process after a timeout and some do not, and one keeps only stderr. I want one shared way to run a program from tests that every such file uses.

In this file, RunProgram builds a QProcess and copies the system environment with USER set to kUser, so that the per-user single-instance lock never collides with programs started by other tests. It starts HARVEL_BIN_DIR plus the program name and waits 120000 ms. On timeout it returns a Result with code -1. Otherwise code is the exit code, or -1 after a crash, and stdout and stderr are decoded as UTF-8. On timeout this copy leaves the process running, while the report and codepage test copies kill it. That is the drift I want gone.

The shared runner must take an optional environment, because only this file needs USER overridden. I'll keep the local RunProgram as a thin wrapper that builds the environment and passes it along, so Data and the other callers stay untouched. Aliasing Result to the shared result type keeps code, out and err readable at every call site. The report test reads only code and err, but the common type must still carry out. The shared version should probably kill the process on timeout in every case. A test should pin down that a normal exit gives its exit code, that a crash or timeout gives -1, and that the environment reaches the child.